On a line that never goes quiet, the error-rate test misbehaves. The answering station should return everything it receives. Today it seems to wait for a run of quiet polls, so under steady traffic it probably returns nothing and keeps buffering without limit. The recording station's echo store probably also grows without limit on such a line.

Both stations should hold only a bounded amount. The answering station should return bytes in pieces, in order and unchanged, zero bytes included, while the line is still busy. The recording station should still judge each send correctly, including long sends and echoes it had to cut short.

As I understand it, the answering station gathers received bytes in EchoText. It writes them back only after the line has been quiet for a number of polls; the existing test has it reply on the twelfth quiet poll. That is fine for bursty traffic. A peer that keeps sending, though, never gives it a quiet poll, so EchoText probably just grows and the device's tx stays empty. The recording station collects its echo in the same EchoText between sends and compares it with Memo_Trtt on the next send. Under an endless stream that buffer is probably unbounded too.

For the answering station, I want to keep the quiet-poll reply and add a second trigger. Once the held echo reaches a hold limit, it writes out what it has in a piece, without waiting. Bytes arrive at most one receive chunk per poll, so right after a poll EchoText should stay below the hold limit plus one receive chunk. Every arriving byte must end up either sent or still held, in arrival order. Sent plus held must always equal everything received. The echo is not a user send, so TxTotal should stay at zero, as it does in the quiet case. Another option is to drop the oldest bytes when the buffer is full. That breaks the point of an echo, which is that every byte comes back, so I am not doing it.

The recording station must not answer, so I can't flush its buffer. I can cap what it keeps at the length of the current send plus the hold limit. Anything beyond that already means the echo is wrong. A long exact echo, such as 10000 bytes arriving 1000 a poll, then fits within the cap and must still be judged exact. The tricky part is that truncation must not be mistaken for a match. If the kept prefix happens to equal the next send's text, a plain comparison of EchoText with Memo_Trtt would count it as correct. So the station also has to remember that bytes were discarded since the last send, and any discard makes the judgement an error. The flag and EchoText must both be cleared when the next send starts.

On edge cases, the stream contains zero bytes, so the echo path must handle bytes by length, not as C strings. A piece may be cut in the middle of a received chunk, and order must survive that. After traffic stops, the remaining partial piece still goes out through the normal quiet-poll path, leaving EchoText empty.

The tests should check the following. For the answering station, feed 300 polls of 1000 varied bytes each. After every poll, assert the size bound and that sent plus held equals the stream so far. Afterwards, assert that more than 290000 bytes were returned while the line was still busy. Then, after twelve quiet polls, assert that tx equals the whole stream exactly, nothing is held, and TxTotal is 0.

For the recording station, run three cases: an endless stream against "hello", a long exact echo, and a kept part that equals the next send but had a tail beyond the limit. In each, check the largest EchoText seen stays within send length plus the hold limit, and after the second send check TestSendCnt, TestOkCnt and TestErrCnt and that EchoText is empty. The test needs std::max and std::string_view, so it also needs the algorithm and string_view headers.